When a texture loses its last mapping in a context, the context should stop visiting it. This should hold however the mapping goes: the texture is destroyed, its surface is destroyed, or one of its planes is released through the plane's own buffer and a sample happens afterwards. Today the context can apparently keep reaching a texture that is already gone. A later sample on the unit may then touch freed state. The wanted outcome is that such a sample finds the unit emptied.

Existing tests cover a texture's destruction emptying the unit it was bound in and unmapping its texels, including when the device has moved on to another context. That path runs through the texture's own destructor. The other two paths go around it. In one, CRenderSurface::Destroy lets go of the planes. In the other, a plane is released directly with GetPlane(0)->Release() and a SampleTexture call comes in between. In both, the texture's mappings in the context are probably dropped without the context's record of the texture going away. Destroying the texture afterwards then finds nothing to undo, and the unit still points at it. The fix belongs with whatever drops the last mapping: whichever path lets it go has to also make the context forget the texture. Patching each caller separately would miss the next path someone adds. I still need to look at how the surface and plane release paths reach the context.

The test loops over the three ways. Each time it creates 8×8 R5G6B5 planes, binds to unit 0, takes the route, resets the texture, samples, and expects Unit(0).b.levels[0] to be zero. The `how` value goes into the failure message so a failure names its route.